The Merged Spots window has a "re-spot this activation" action. It needs somewhere to go: it should find the activated park in the park list, open the Spot Builder on that park, and fill in the activator's call, frequency and mode. Today the program's tool-window wiring creates the spots window without any posting or re-spot behaviour. The park list's "Spot this Park" menu also does nothing. Users want both entry points to reach a prepared Spot Builder, so they can re-spot an activation without retyping references. Any error should be reported instead of escaping the menu.

Right now `ProgramToolWindowMaker::makePnPSpots` builds a `TPnPSpots` with only its owner and then attaches the online spot-thread receiver. The window gets no hooks for re-spotting, logging a contact, posting a POTA spot or deleting a PnP spot. `installParkListHooks` fills in the park list actions such as the PnP export, but leaves `spotThisPark` unset. The plumbing exists in other places: `spotPostingHooks` builds a `PnPSpotsHooks` from a shell, a database getter and a ReSpotActivation callback, and `IJS8SpotsWindow` now declares `SetPark(id, region)` and `fillFromSpot`. Nothing in this file joins them yet.

This file is the natural place for that glue. It already knows `frmShell`, the tool-window slots, `showParkList` and `parkAdmin()`. The spotting code should stay free of admin-sheet and park-list types, so I'll write `respotWindows()` as a set of lambdas the respot logic can call. Those cover preparing the park admin, showing the park list for a prefix, resetting its filters, locating a park by reference, reading the current park, "spot this park", filling the builder and copying to the clipboard. The shared "spot this park" step is one free function: apply `spotThisParkSettings`, run `acnJS8SpotExecute`, then call `SetPark(park.id, park.region)` on the builder if one exists. The park list menu gets its data through `parkOfList`, which reads ID, REGION, PNAME and POTAID from TOLVARLINK by ID and trims the text fields.

Preparing the park admin needs care. The main connection may be closed, so I open it through `dmLocalStore` when it is. If the admin sheet slot is empty, I create it with `WA_DeleteOnClose` and leave it hidden, so its lists open on the last program and region. If a sheet already exists and is visible, I hide it with `HideForm1Click`. `showParkListFor` finds the program row whose prefix matches. When that program is not the current one, it sets `settings().irLastPrefix` and calls `reopenLists`, because the park list follows the program's region list. It returns false if no sheet or list is available.

Resetting filters clears both filter settings and the search, sets ordering 3, and turns all filters off. It also unchecks the "FilteronParkNotes1" action and resets the "ListAllforPREFIX" caption from the filters, because those actions are found by object name and would otherwise show stale state. `locatePark` orders by 1 for WWFF and 2 for POTA, then resolves the reference under the sheet's current prefix. It returns false when the id is 0 or the locate fails.

On the park list side, the menu slot does not catch exceptions, so the `spotThisPark` hook wraps its work in a try block and sends any `std::exception` to `AppException`. It does nothing when `currentId` is 0. Every `frmShell` access checks for null, and builds without a Spot Builder simply stop after the settings. For `makePnPSpots` I pass `spotPostingHooks(owner, mainConnection getter, lambda calling ReSpotActivation(v, respotWindows()))`. Building the windows struct inside the callback means each re-spot sees the current shell state. The new includes are AppException, Respot, PostingHooks, QAction, QGuiApplication and QClipboard.

Tests should cover these cases. `parkOfList` returns a default park for an unknown id and trimmed fields for a known one. `showParkListFor` switches program only when the prefix differs from the current one. `locatePark` picks the ordering and reference kind from the search kind and fails cleanly when the reference is not found. The park list hook swallows and reports an exception rather than letting it escape. With a fake Spot Builder, `spotThisPark` calls `SetPark` with the park's id and region.